The installer prints its "[OK]" or "[ERROR]" verdict for each skin file with separate hard-coded printf calls in the install and remove code. The wording should be defined in one place, so that installing and removing report results the same way and the text can change in one spot.

In InstallSkinFile the verdict is printed in two places. One is a plain printf of "[ERROR]\n" when TryOpenFile returns nullptr. The other is a ternary on written once the copy finishes. RemoveSkinFiles in the removal code has the same ternary on gone. That is three copies of the same literals. A copy can drift, for example by losing a newline or changing case, and nothing would catch it. The console module already owns PrintBanner, so it is the natural home for a small PrintVerdict(bool) that holds the two strings once.

In this file I include Console.h and send both exits through PrintVerdict: false on the open failure and written at the end. The return values do not change. RemoveSkinFiles also switches over. The output should be byte-for-byte what it is now, so a test should capture stdout for a successful copy, a missing source and a failed write, and check for exactly "[OK]\n" or "[ERROR]\n" after the row.